The check that scale labels hang from the top-left corner of their text lives in the run/stop tests. Those tests are about sweep behaviour, and the check only inspects a static property of how the labels are laid out. It belongs with the window's other label-layout checks. We want one place that pins down where label ink sits and that it is readable, rather than two overlapping tests in different suites.

At present RunStopTest::scaleLabelsHangFromTheirTopLeftCorner runs the sweep until it stops after 100. It grabs the form and, for six labels (x of 6, 6, 6, 6, 12 and 10 at tops 15, 55, 95, 135, 175 and 215), scans rows from top−4 to top+16 across columns 0–28 for dark pixels using IsDark. It asserts that the first inked row falls between top and top+5, and the first inked column between x and x+3. Nothing in that depends on running or stopping. Meanwhile WindowTest::scaleLabelsEndClearOfTheTicks already walks the same six label tops to check that the ink is at least 6 rows high. The two tests probe the same regions with different pixel predicates and live in different suites.

I'm folding the position check into the window test's existing loop. It gains the x offsets, widens the scan to start 4 rows above the top, and tracks the first column. One assertion then covers position and height, with a message that reports where the ink actually starts. That test compares against the face colour rather than IsDark, which is a broader notion of ink, and it starts firstColumn at 29, the scan's column bound. The run/stop test and its slot declaration then go. scaleTicksSitWhereTheScreenRowsAre and scaleSurvivesRepaints stay as they are. I should probably check whether IsDark is still used elsewhere in that file.